The OCSP responder server object and its factory manage the responder certificate's reference count by hand. The constructor takes a reference, the destructor drops it, and CreateObject drops the one it got from decoding. That matches but is fragile: any new early return or exception path would leak or double-free the certificate. The rest of the trust holder code is moving to scoped owners for these references. The OCSP server should do the same, keeping exactly the same reference counts and debug output.

Today fwOcspServer_imp stores a raw fwCert pointer. It calls fwSavePKobj on it in the constructor body and fwFreePKobj in the destructor. responder_cert returns a raw pointer carrying the reference from fwCert_Decode, or null after a debug line. CreateObject passes it to the new fwOcspServer and then calls fwFreePKobj itself. The balance depends on each of those calls staying paired.

The shared header already has fwPKobjPtr, a unique_ptr whose deleter calls fwFreePKobj, and it now gains fwSharePKobj, which takes one more reference on a borrowed object and returns an owner. I'll change the cert member to fwPKobjPtr<fwCert> and initialise it with fwSharePKobj(cert_in) in the member list. Then the destructor keeps only its debug line, and the release happens when the member is destroyed. The member's declaration in the internal header has to change with it, and anything reading cert probably needs .get(). I'd rather share in the initializer than keep a separate fwSavePKobj call in the body, because then there is no window where the member owns a reference it hasn't taken yet. cert_in may be null, since responder_cert can fail. The old code already passed null to fwSavePKobj, and the helper's comment says the owner is empty for null, so that case still works.

responder_cert will return fwPKobjPtr<fwCert>. Its early returns of nullptr convert to an empty owner, and the decoded certificate goes straight into an owner before Base64FreeBufferEx runs. CreateObject holds that owner, passes cert.get() to the constructor (which takes its own reference), and lets the owner drop the decode reference on scope exit. That replaces the explicit fwFreePKobj.

A test should check that a server built from a valid Base64 certificate holds exactly one reference, and that one built from a missing, non-Base64 or undecodable certificate has a null cert. It should also check that destroying the server brings the certificate's count back to where it was.